In fitted view, a large photo is decoded at full size (or at the JPEG scale the fit box allows) and only afterwards shrunk to the frame that is actually shown. The full pixels then cross from the decode process and sit in memory, even though the view only shows the frame. The decoder should be able to deliver that frame directly, at exactly the size the view would draw it.

Right now this header owns the fit geometry. It has `asPlacedTwips`, `fitPicture` with its `FitSize`, and `placePicture` with its `PicturePlacement`, which work out how a picture is fitted into the window's width and the view height and where it is placed. The decoder can't use any of that, because it lives in the viewer, and the decoder has to work out the same frame size itself, in a separate process. So I move the geometry into a core header, `core/FitGeometry.h`. There a `FitBox` (scale width, view height, device pixel ratio) can answer `frameSize(pixelSize)`. This header includes it and adds `fitBoxOf(const ViewParams&)`, so the view hands its box to the decode request. I don't want a second copy of the fit rule inside the decoder. Any rounding difference would give a frame whose size differs from `frameParams.deviceSize`, and the loader would then have to render it again.

The rest follows from that. `DecodeRequest` gains a frame box, with an empty box meaning no frame. The process message carries the box's three fields. The reply checker recomputes the expected frame and rejects mismatches. The loader swaps the framed image into `frame`, and the loader asks for no frame when it decodes the whole picture. Users of the moved functions need their includes checked. Tests should pin `roundHalfEven`, `asPlacedTwips` and placement results so they stay unchanged after the move, and check that `fitBoxOf(view).frameSize(size)` equals the device size the frame parameters choose for the same view.